Printing or showing a large family tree is slow, and the cost grows with the size of the whole tree, not with what is on screen or on the page. Every paint and every page goes over all nodes and rebuilds the merged line set, and every page break rescans every box. Finding each node's parent also walks backwards through the tree. Painting a window region or printing one page should cost about what it does for a small tree. The output must not change: the same boxes, lines and brackets, no doubled strokes, and nothing from neighbouring pages.

Right now `addLines` looks for each node's parent by walking back from it. It stops at the first node one level up, or at a shallower node, which means the line skipped a level and has no parent. On deep or wide trees that walk is quadratic. `PaintTree` is worse. On every call it loops over all of `NodeBoxes` and tests each against `visible`. It then rebuilds a `QMap` keyed on (x, y1) so that the lines down to siblings, which lie on top of each other, are stroked only once at their longest. After that it draws every polyline in `Brackets`. `SplitIntoPages` rescans all boxes at every break. So one page of a large tree costs as much as the whole tree, and the canvas that now paints the window by region would pay that cost on every expose.

For parents I keep a small stack, `lastAt`, holding the last node seen at each level. When a node arrives at level L, I resize the stack to L+1 so the deeper levels are forgotten, and I record the node there. A child's parent is `lastAt[L-1]` if that slot exists, and otherwise nobody. Resizing fills any new slots with -1, so a jump of two levels leaves -1 in the slot it skipped. Later nodes at the depth that was jumped to therefore stay parentless until a node at the skipped depth arrives, which matches what the backward walk does. `Lines` must come out exactly as before.

I want the merging to happen once, at layout time, instead of as a map in every paint. I will build a flat `Strokes` list. It holds one down stroke per parent, whose end is extended with `max` as each further child appears, the across lines, and each bracket cut into straight segments. Whole-tree painting then becomes a single `drawLines` call. Bracket corners are drawn as separate segments rather than as a polyline. At width 1 that should look the same, but I should check it on paper.

For painting by rows, I need a choice between a spatial tree and a simple index, and the simple one is enough here. Boxes are in line order, so their `Top` never decreases, and I will document that in the header. A `lower_bound` at `top - TallestBox` is safe: any box that starts higher than that ends above `top`. An `upper_bound` on `bottom` closes the range, and the callers still test each box in it exactly. Strokes go into fixed bands of rows, and each stroke is filed under every band it touches. That creates duplicates, so the query reports a stroke only in the first band of the query that it reaches. In the first band that means everything filed there; in later bands only strokes that begin there. The result is then sorted. Negative y values clamp to band 0. An empty index or `bottom < top` returns no strokes.

`SplitIntoPages` can ask for the single row `end - 1`. The boxes that reach that row are exactly those with `Top < end && Bottom + 1 >= end`, so the existing test keeps working on the shorter range. `TallestBox` has to be computed in `LayOutTree` alongside `Width`, and the `QMap` include goes away. The header needs the new fields and the query, and the print dialog probably switches to the canvas widget that calls into this code.

A test should generate random trees from fixed seeds, some with lines that skip levels. It should check `Lines` against a brute-force backward walk and confirm that parentless nodes occur only when skips are present. It should compare `Strokes`, as a multiset, against the longest down line per parent plus the across lines plus the bracket segments. For assorted row ranges, including ones that straddle band edges, it should check that the query returns exactly the strokes reaching those rows, each once and in order, and a box range that covers every box touching those rows.